The rule for what a board command does when one of its USB transfers fails is copied as a private helper into several command source files. The copies already differ: some check `device.state` directly and one calls `started()`. The rule should live in a single shared place, so every command handles a failed transfer the same way and any future change is made only once.

In the digital I/O handlers here (`handleSetDigitalOutput`, `handleGetDigitalInput`, `handleSetInputLatchMode`), the file-local `reportTransferFailure` checks whether `device.state.load()` equals `DeviceState::Started`. If it does, it aborts pipe 0 and calls `ReportDeviceError`. The init/deinit file has an identical copy. The scan file has one that tests `started(device)` instead. These copies have no reason to drift apart. I will move the helper next to `ReportDeviceError` as `ReportTransferFailure`, declare it in that header with a comment saying what it does, and delete the local versions.

The shared version uses `started(device)`. I take that to be the same test as the explicit state compare, but I still need to confirm it. Call sites keep their behaviour: `handleGetDigitalInput` still returns before writing an answer, and the scan path still rewrites the status to incomplete-frame afterwards. Tests should check that a failed transfer on a started board sets an error status and aborts the pipe, and that on a board that is not started, the block is left untouched.